On count axes that reach past a million, every tick is written in millions, so small values read as "0.1 M" or even "0.001 M". Each count should read as people write it: grouped thousands below a million ("64,000", "999,999"), millions from there on ("1 M", "2.5 M").

Today CountLabelsUpTo picks one style for a whole axis from its largest value. Below a million it hands back CountLabel. From a million up it returns a lambda that divides every value by 1e6 and appends " M". The steps chart passes it range.top * 1.5, and the axis reset passes countTicks.back(). So once the top tick crosses a million, the low ticks turn into fractions of a million. That "one style per axis" rule is exactly what produces the hard-to-read labels.

Rather than tweak the threshold, I'll drop CountLabelsUpTo entirely and pass CountLabel at both call sites. CountLabel already switches to " G" for billions, so I rely on it to format each value by its own size. Its declaration, the doc comment describing the one-style rule and the <functional> include go too; I still need to check that nothing else in the project uses them. The test should pin the boundaries: 1000 as "1,000" (never "0.001 M"), 64,000, 999,999 still grouped, 1e6 as "1 M" and 2.5e6 as "2.5 M".